The test tool's discovery command builds its output by taking apart the display rows meant for the server selection dialog. It should instead print each found server from what the search actually learned, with server-supplied text escaped and shortened so it cannot break the output. Servers whose description could not be read should only be counted, and a short note on stderr should say how the search went.

Today Discover() gets a QStringList of dialog rows from the search. It recovers the host by splitting at the first WebService::NoBreakSpace, then strips a leading two-space indent and a trailing " on" from the description. That only works while the dialog's row format stays the same. A description that contains a tab, a newline or a no-break space of its own would break the split or the tab-separated line. A server known only from its search answer would come out as a row with an empty host. The search now hands over a TSearchResult through ISearchReceiver: TServerRecord entries holding Description, ModelName, DocumentUrl, Host and DescriptionRead(), plus TSearchCounts. So the collector keeps the whole result, and the dialog formats its own rows in TSelectServerDialog::ServerEntry.

I'll put the formatting in a separate DiscoveryListing unit so it can be tested without a network. DiscoveryLines turns the records into lines, escaping and cutting the server texts and skipping unread servers. DiscoveryNote builds the stderr remark from the counts, and Discover() writes it with an "ovseektest: " prefix when it is not empty. The "no Orvane server found" failure should now depend on there being no printable lines, not on the list being empty. Tests should cover escaping of control characters and of the separator, the length cut, and unread servers being counted but not listed. They should also check that the note is empty when there is nothing to report.